Quizmill prints its progress and diagnostics on standard output today, mixed in with the exam itself. That includes "QM: Reading file …", "Launching the GUI interface...", the "holds no question" notice and decryption messages. Anyone piping or capturing the exam session gets these lines in the middle of it. These messages should go to standard error, so that standard output carries only what the student sees, from its first byte.

Right now, when the GUI exam falls back to the terminal, standard output begins with "QM: Reading file exam.txt...". Under the dummy driver it also carries "Launching the GUI interface..." before the renderer failure and the clear-screen sequence. So the GUI fallback test can only look for that whole sequence somewhere inside the output. Once the reading and launching notices go to standard error, the test can be stricter. For each driver, stdout must start exactly with the text before the run, which is "Failed to create the renderer..." for dummy and nothing for offscreen, followed by the clear sequence and "GUI failed, now in text mode...". stderr must equal the expected notices exactly.

I keep the renderer failure line on stdout. The test still expects it there, and it probably comes from elsewhere than the program's own notices. Checking stderr with equality means any stray extra message gets caught. Other tests change in step: the session fallback, no-question, decryption and options-file messages all move to err, with out empty whenever the run fails. The "Bye Bye!!!" check stays.